When a user clicks cancel during a sort, the run can stop at a point where files it has already begun are not yet reported in the window. The cancel should take effect just after the last file the user could see. The log and status then match what was actually done.

Today `walk` calls `window.pump_events()` before each subfolder, and `keep_going` calls it after `tell_count()`. Files still `in_flight` may not have been told to the front end yet when that pump runs. A click on End handled inside the pump therefore lands while the window shows an older file than the run has reached. The user cancels "after" something they never saw. I want one `pump()` on `State` for both call sites. Before pumping, it calls `finish_in_flight()` when there is work in flight and the front end says events are due. Because `events_due` is asked through the front end, `LoggedRun` has to forward it to its window and `MainWindow` answers it from `PumpClock::due_now()`.

I don't call `settle()` there because it does more than finish in-flight files: it also handles the batch. I also don't finish in-flight work on every pump, since that would throw away the batching whenever the clock says events aren't handled yet. `due_now` must not restart the wait, or the following `pump_events` would skip. The base `events_due` returns false, so other front ends probably keep today's behaviour. A test should pin two things. When events are due, every begun file is reported before the cancel is seen. When they are not due, in-flight files stay unfinished across the pump.